A fresh data folder made without demonstration data ends up with an empty report list. The built-in report catalogue (time sheets, invoice and the rest) is only written along with the demo clients, accounts, time records and logins, so a real installation opens with nothing to run. Every new installation should get the built-in catalogue whether or not demo data is requested. A catalogue that already has entries, such as one an administrator has edited or trimmed, must stay exactly as it is when the data is created again, with or without demo data.

Today `FillDemoData` fills Clients, Accounts, JobCodes, Items, WorkGrp, TimeHist and Expenses, and also the Reports table via `FillIfEmpty(db, "Reports", ReportCatalogue())`. It then makes the three demo logins and clears the returned list if Security already had rows. `FillIfEmpty` only appends when the table is empty and reports whether it did. Each catalogue row gets its `ReportID` and `Position` from the same running counter, its title and file name from the entries table, and `Visible` set to true.

The trouble is that the catalogue is built-in configuration, not sample data, yet it only arrives through the demo path. So a data folder made without demo data has no reports at all. The catalogue has to be split off from the demo fill so it can be called on its own.

I will take the Reports fill out of `FillDemoData` and put it in its own public function, `FillReportCatalogue(engine::Database&)`, which returns the result of `FillIfEmpty`. Returning that bool lets a caller tell whether the catalogue was written. I considered adding a flag to `FillDemoData` instead, but that would mix two unrelated jobs and still tie the catalogue to the demo entry point. Reusing `FillIfEmpty` already gives the behaviour I want for existing data: any table with rows is left alone. So an administrator who deleted or changed entries keeps their catalogue. I will also rename the builder to `BuiltInReportCatalogue` so it is clear these are the shipped defaults. While I am in the file, I will reflow the long braced row lists and the one-line helpers (`T`, `B`, `N`, `I`) to the project's formatting.

The caller has to change as well. The create-data command probably needs to call `FillReportCatalogue` on every run, not only when `--demo` is given. With `--demo` it still needs the catalogue, so it should either call both functions or call the catalogue fill first. The header that declares `FillDemoData` needs the new declaration. I also need to check whether anything else relied on `FillDemoData` writing Reports, such as another setup path or a test fixture. If so, it now has to call the catalogue fill itself.

There are edge cases. The demo path keeps its login logic unchanged: logins are cleared when Security already has rows. That is separate from the catalogue and must not be disturbed. The catalogue contents themselves do not change, only where they are written from, so report IDs and positions stay the same as before. Running create-data twice must not duplicate rows. `FillIfEmpty` guarantees that for any non-empty table.

The test should run create-data without `--demo` on a fresh folder and check several things. Reports should have 10 rows, all with `[Visible] = True`. ReportID 1 should have Position 1 and FileName `rTimeSheet.frf`. ReportID 7 should be `Invoice` with `rInvoice.frf`. TimeHist and Security should both be empty, which shows no demo data crept in. The test should then delete the Invoice entry directly through the engine and run create-data again, both plain and with `--demo`. The Reports count should stay at 9, which proves an existing catalogue is never refilled or topped up.